Once a burst of many simultaneous connections ends and every connection has closed, the server process keeps the memory those connections used instead of giving it back to the system. Resident memory stays high long after the load is gone. After a large burst drains, that memory should be returned.

Today `ConnectionSet::remove` only erases the connection from `open_` and reports nothing. The connection's buffers are freed, but the C library's allocator holds on to the freed pages, so the process footprint stays at its peak. What I need is a point where the set becomes empty after having held many connections. At that point a `malloc_trim(0)` can hand the memory back. Trimming on every close would cost too much, and trimming on a timer would need new machinery. So I'll track `most_open_` in `admit` as the high-water mark since the set was last empty. `remove` will return true only when the erase actually removed something, the set is now empty, and the peak was at least `kBurst`. It resets the peak to zero whenever that happens.

`Connection::close` then posts the trim to `server_->disk` so it runs off the connection's own path. A second `remove` of the same connection must return false, and so must an empty set after a small peak. Tests should pin down three cases. Exactly `kBurst` connections closing down to empty gives true once. `kBurst` minus one gives false. After a true, the counter starts fresh.